Transparent-mode animation exports (APNG and WebP) have a hard-edged alpha today. Every pixel is either fully clear or fully opaque. The clear pixels still carry the checkerboard grey in their colour channels. The exported animation should instead carry real coverage alpha. Pixels wholly on the flag keep the frame's colour at alpha 255. Pixels off the flag are fully clear with black colour. Edge pixels that are partly covered get an in-between alpha, so the animation composites cleanly over any background.

At the moment AnimationOfExportFrames copies the rendered bitmaps as they are and derives each transparent frame's alpha from its mask through AlphaOfMask. That function writes 0 wherever the mask byte is 255 and 255 everywhere else. So the alpha can only ever be 0 or 255, and the colour under alpha 0 is whatever the renderer painted there, which is the checkerboard grey. The grey then leaks out when a viewer ignores alpha or filters the image. The edges are also jagged, because the coverage from the supersampled sub-rows is thrown away.

I'd rather not post-process the mask. Instead I'll have the frames supply coverage colours and alpha directly. ShadeSample gains a coverage mode that reports each texel's alpha, 255 for an opaque texture and for the pole. It treats only alpha 0 as off the flag and takes the stored colour rather than blending it over the background. AnimationOfExportFrames then just returns the colours and alpha from the frames' Coverage(). Because Coverage() is probably computed lazily, it has to take the frames non-const.

The CLI test should pin down three cases. Where alpha is 0, all colour channels are zero. Where alpha is 255, the colours equal the frame's. Every frame has some clear pixels, fewer clear than the total, and at least one partial pixel. The job test should check that the lossless files decode to the coverage frames exactly, at scales 1 and 2.